A layer does not notice when its shapefile, index or table changes on disk after it is read. A selection then works from stale data. The layer should be able to tell that its files changed. The test for a refused selection should redraw the theme after it swaps the table, so it exercises the refusal and not the stale-file path.

A layer reads its .shp, .shx and .dbf once and keeps working from what it read. When one of them is replaced by a rename, removed, or rewritten in place with the same byte count, the layer has no way to know. So I want the layer to report that the files it read are no longer as they were. It should keep reporting it until a fresh read, and a layer made after the change should read the files as they are. An in-memory Io has no versions to compare, so it should report no change. Comparing sizes alone would miss a same-length rewrite, so the check needs the modification time too. A test should bump that time by a few seconds so the clock's tick can tell it apart.

This affects the point-edit test where the .dbf is copied over while N2 is selected. With the new detection, the first selection on a layer read before the swap would drop N2 and say so. That would hide the refusal the test means to check. So the test should redraw and draw theme 0 with LayReDraw and LayDraw, wait for the procedure to finish, and assert that the selection is still N2 before it tries the click and the condition search.